In the business activity list, an arbitration-manager row (kind 4) reads "Арбитражного управляющего" when it was just added or edited, but "Деятельность арбитражного управляющего" after the file is reopened. The same activity should always show the same row text, whether freshly entered or loaded.

Right now activityRowText takes an enteredNow flag. For kind 4 with the flag set, it returns the dialog's shorter name from activityKindNames()[3] instead of the list name from its own rows table. BusinessScreen::load passes false, while addActivity and editActivity pass true. So the label changes depending on how the row got there, which makes no sense for the user. I could make load pass true as well, but then the shorter name would win for every kind 4 row while every other kind keeps its full "Деятельность …" form. Dropping the special case and the parameter is simpler and removes the inconsistency for good.

Kinds 0 and 1 still return the raw kind or the OKVED code. All three callers in BusinessScreen and the header declaration and comment need the one-argument signature. The test table loses its enteredNow column and the Case{"4", true, "Арбитражного управляющего"} row. It should still check that kind 4 gives "Деятельность арбитражного управляющего", next to kinds 1, 2, 5 and 9.